On Windows the image library decodes BMP through the Windows Imaging Component and cannot open TGA at all. Some valid BMP variants are refused or decoded wrongly. Windows should open every BMP and TGA variant to the same pixels the Linux build gives, and refuse damaged files the same way.

Today decodeWithWic accepts PNG, JPEG, GIF and BMP containers and refuses everything else, so TGA fails outright because the component has no TGA decoder. Its BMP decoder, Wine's at least, refuses OS/2 palettes shorter than 2^bits and uncommon masks. It also leaves pixels skipped by run lengths undefined and draws palette indices beyond the palette. Rather than patch around each quirk after WIC decodes, I route BMP and TGA to the shared readers the other platforms already use: detail::isBmp/isTga to sniff, then decodeBmp/decodeTga into a PixelImage. I drop BMP from the WIC container check. Sniffing TGA before WIC is fine because no format WIC reads has a second byte of 0 or 1, which is the TGA colour map type.

The test reuses the shared format table. It holds well-formed and damaged cases, and the Linux build probably runs it too. For each case, ZivImageTable::verdict must come back empty. That pins exact pixels for every variant and refusal for damaged files.